When a chest strap supplies beat intervals at microsecond precision, the crash journal only keeps the rounded 10 ms word for each beat. If the recorder dies and the journal is recovered, the exact intervals are lost, so the recovered recording is poorer than the one a save at Stop would have produced. The journal should also preserve the exact intervals when the recording has them. Recovery should bring them back, but only when they truly belong to that journal's beats. Recordings without exact intervals must behave as they do today.

Today the journal header declares JournalWord and a JournalWriter whose Open takes only a path and whose Append takes a single SampleWord. A comment already lives in a sidecar beside the journal, and RemoveJournal removes that one sidecar. ReadJournal rebuilds DataBuf and the comment. The recorder is gaining a TickExact path that fills rec.ExactUs per beat, but nothing carries those values into the journal, so a recovered recording loses them.

I'll keep the .rr journal format untouched and put the intervals in a second sidecar, declared as JournalExactPath (the journal path plus ".us"). It holds the same 2-byte header, then one little-endian int32 per beat. Changing the journal's word layout would break recovery of journals already on disk and the equivalence with a saved file. Open gets an `exact` flag defaulting to false, and Append gets an `exactUs` argument defaulting to 0, so existing callers keep compiling. JournalExactUs(rec, k) returns 0 when the recording has no value for beat k, which lets both journal callers (the recording window and RecordJournal::Take) pass it unconditionally.

Ordering matters. I'll write the interval before the word, so a word on disk never lacks its interval, and flush syncs both files. Once the journal is created, Open removes any stale .us left beside a journal that held no beat. If creating the sidecar fails, Open closes and removes the journal it just made. RemoveJournal has to delete both sidecars, and the header comments on it and on ReadJournal need updating. On recovery a torn last value is dropped, like a torn word. ReadJournal takes the sidecar only if every value agrees with its word's 10 ms rounding, because a mismatch means the file belongs to another recording.

The test should open a journal with exact on and append values that sit on rounding edges (804999, 805000) plus a larger one. It then checks that ExactUs reads back with a leading 0 slot. Next it truncates the sidecar by one byte and expects the last value dropped. Finally it removes one value so the rest misalign and expects no intervals at all. After Remove, the folder should be empty.